The entity, camera and light lists are held as lists of public handle types (EntityRef, LightRef). Tests and renderers then have to cast from those handles to reach engine objects. These lists are engine internals and should hold the engine's own object pointers. The public handle types should stay in the API, and the internal code should stop depending on them.

Right now InitEngineModule creates TEntity::entity_list and TCamera::cam_list as CreateList<EntityRef>() and TLight::light_list as CreateList<LightRef>(). EngineState::Lists declares the same element types. The renderer's loops over these lists, RenderCamera, AutoFade and RenderListAdd all take the Ref forms too. Since the lists live inside the engine, their element type should be the engine's pointer type: EntityPtr for entities and cameras, LightPtr for lights. The public handle header then stays out of the state header, which includes the handle-access header instead.

The three list creations in this function must match the declarations exactly, or the assignments will not compile. The texture, filter and collision lists keep their Ref element types for now, and I leave them alone. The camera list still holds EntityPtr, so the dynamic_pointer_cast to TCamera stays. Tests that build objects through CreateCamera or CreateMesh need ObjectOf to get pointers, and render tests that reset entity_list must use the new element type. Existing render tests should still pass, which pins down that behaviour is unchanged.